Parsing a large CSV file is slower than it needs to be. Every record's field list starts empty and grows one field at a time, even though rows in a CSV file nearly always have the same number of columns. Import of big files should take less time and churn less memory, with the parsed results unchanged.

Right now ParseRecords builds a fresh CsvRecord for each record, and its fields list starts empty. Each field is then appended, so the list may reallocate several times per row. That repeated growth adds up across thousands of rows. A typical CSV has a steady column count, so the previous kept record is a good predictor for the next one. I will keep a running usualFields count, starting at 1, and reserve that many fields at the top of each record. I update the count only when a record is actually kept, which means when it is not all empty. A blank line yields a single empty field and is skipped, so it should not shrink the guess.

I prefer this to a two-pass count of the header's columns, which would cost an extra scan. I also prefer it to a fixed large reserve, which would waste memory on narrow files. When a row is wider than the guess, the list simply grows as before. When a row is narrower, the only cost is a little spare capacity.

The output must not change. A test should check that ragged rows, blank lines and the maxRecords limit give the same fields, line numbers and text as before.

Separately, the columns grid in CsvSettingsBox gets top alignment so that a few column rows sit at the top of the scroll area instead of being spread out.